In ASCII files, damage such as an unpaired closing brace inside an object section can go unnoticed. An import may then apply part of the file, or the integrity check may pass once the error has been cleared. Damage met anywhere in the text should make every later read and the integrity check fail with "file is corrupted", so imports fail cleanly and leave the open scene untouched.

Today ProjectCheckIntegrity, for ASCII, returns true when the read stack is empty or when IndexAll on its front list succeeds. Text has no CRC, so this pairing pass is the only check. The trouble is that damage found earlier, for instance while looking for a section or while indexing one list, is recorded only as an error ID. If a caller clears that error, or if the damage lay in a stretch IndexAll no longer covers, the check says the file is fine. I want a sticky mTextDamaged, set in Corrupted() when reading ASCII. It is cleared only in ResetFile, and IndexMore refuses to index further while it is set.

In the integrity check I keep the IndexAll pass. After it, I fail with eFILE_CORRUPTED whenever the flag is set, even with an empty read stack. Callers have to change too: ReadTakeList should report a missing section as a failure when the lookup itself met corruption. Tests should pin down that a brace too many or too few makes section entry fail, that the integrity check then fails, and that add and merge imports leave the scene unchanged.